The main window has no way to turn a picture, such as an icon or a logo, into dot-matrix bytes. Users who need that have to leave the tool. I want a small "图片取模" button next to the export and preview controls. It should open a picture window that starts from the layout and bit depth already chosen in the main window, so the output matches what the user is already exporting for glyphs.

Form1 already opens modal helpers from its output buttons. openPreview, for example, builds an LcdPreview from the current records, the layout choice, prompter() and glyphSource(), then calls exec(). The picture window fits the same pattern. I give it its own slot, openImageWindow, wired from the button's clicked signal in connectSignals. The slot first emits keyPanelHideRequested so the key panel isn't left floating over the dialog. It then builds the window under a WaitCursor, because construction may take a moment, and passes prompter(), layoutChoice(), chosenDepth() and the parent. I choose unique_ptr plus exec() over a modeless window because it keeps the lifetime simple and matches openPreview.

One edge case is that the image window can export files. An export must never overwrite a font library this window is reading. So I collect libraryFiles(folder) and, when glyphSource() is non-null and has a non-empty filePath(), I add that path too. The window receives this list and can refuse those targets. The header also needs the slot, the member and an accessor for tests. The controls file creates and places the button with the picture icon. A test should check that clicking it opens the window and that an export is refused for both the library files and the glyph source path.